Uwatec Smart models (such as the Aladin Tec) are listed with the port "NO PORT NEEDED", and detection reports that same value. These are IrDA devices that have to be found by searching, so users who pick them end up with nowhere to connect. They should get no fixed port and be found by the device search.

In ComputerLibdc::support(), the switch on the family code sends 0x30002 (Uwatec Smart) to a list holding only ComputerSupport::NO_PORT_NEEDED. Through the factory, ports_by_type for "LDC Uwatec Aladin Tec" then holds "NO PORT NEEDED", and detectConnectedDevice returns that string as if it were a device. The device is actually IrDA and is meant to be located by the device search. I want this case to return an empty list, the same as the families that have no port names. Grouping it with serialCable would be wrong, and the Mares-style tty names don't fit either.

An empty list does more than drop the label. detectConnectedDevice now fails with "Not found" for this model, just as it already does for a model like the Mares Puck Pro that the library gives no port names. Two tests need updating. The factory test should expect ports_by_type for the Aladin Tec to be empty and detection to throw "Not found". The per-descriptor support test should expect none for the Smart entry. Whether the device search actually finds IrDA devices still needs a look elsewhere.